When a case has more articles than fit on the first page, the extra rows continue on pages that reuse the first page's small table area, so each page holds only a few rows. Those pages also do not say which case or which page they belong to. Continuation pages should use the full page for the table and carry a footer with the case number and the page count.

Today printCaseSheet calls PrintListView with only TableLeft, TableTop, TableRight and TableBottom. Every page after the first reuses those margins, so the header sits at 13.2 cm and no row starts below 14.7 cm. I want later pages to hold the table alone: the header row at the top of the content area, where the name lines and logo start on the first page, and rows down to a footer at the first page's footer position. The footer reads "Ärende <case>, sida N av M". I declare continuationFooterText publicly so tests can build the exact expected string.

Rather than hard-coding a second bottom margin, I derive it from the printable height, FooterTop and the line height, so the last row ends above the footer. The footer is drawn through a per-page callback. Because printItem changes the font, the callback has to set the table font size back afterwards. I still need to confirm that PrintListView can take continuation settings in this form. Tests should pin down that the first page is unchanged and how many rows land on each page, including the boundary where the second page is exactly full and one more row starts a third. They should also check that rows stay in order and one line apart, and that the footer has the right text, position and size.